The Barcode tests, like those for Reels, Slicer and Amen, still check things the effect itself is no longer meant to own: dry/wet mix and stereo width in setup, the `ready()` check, the display wave and peak values, the level that a block returns, and passing the input through untouched when the slot is off. Those jobs are moving to shared slot handling, so these tests should stop asserting them. They should keep firm coverage of what Barcode still owns: buffer sizing, parameter clamping, recording while off, and clear/clock behaviour.

Today the Barcode tests mix two kinds of claim. Some are about the slicer's own engine. `prepare` sizes a two-channel buffer at 384000 samples for 48 kHz and 352800 for 44.1 kHz. `setup` rounds and clamps slices, tick rate, probability and pitch variance, and stores `scale`. Recording goes on while the slot is off, and `clear` stops the slice but keeps the clock. The other claims are about work around the engine. `setup` clamps width and mix. `ready(n)` is false before preparation and depends on the channel count. `runBlock` returns a level, and 0.0 is expected when off. An off block leaves `l` and `r` equal to their inputs. `clear` zeroes `vis.wave[0]` and `vis.binPeak`.

The cause is that mix, width, readiness, the per-block level, display metering and off pass-through are moving out of each algorithm into common handling. The Reels, Slicer and Amen tests drop the same checks. The Slicer and Amen expected `Params` show mix fixed at 1.0 and width at 0.0 no matter the input, which suggests `setup` no longer reads those fields from the slot input. The input helpers also lose their width argument: `barcodeInput` now takes slices, tick rate, probability and pitch variance. Any test left asserting these things either fails to compile or pins behaviour that no longer belongs to Barcode.

I could keep the mix and width columns and simply expect fixed values, as the Slicer and Amen cases do through their `Params` aggregate. But the Barcode case table lists its fields itself, so dropping the columns outright is cleaner. It also avoids asserting defaults that the shared layer now decides. For the same reason I won't check that the off block's output equals its input, or that the returned level is zero. Where that holds now depends on the wrapper, so it belongs in the wrapper's tests. In the off test I still call `runBlock` but ignore what it returns.

The checks that stay need care. In the clamp table the rounding edges must survive: 2.5 slices gives 3, 2.4 gives 2, 1.0 is raised to 2, and 40 and 31.5 both hold at 32. A tick rate of 0.49 or 0.0 goes up to 0.5. Probability is held to 0..1 and pitch variance to 0..12. `scale` set to 3 must come through unchanged. The off test must still show that `writePos` reaches 1000 and that both channels recorded the input at offset 500 + 123. The clear test must still show `readPos` at 0.0, `sliceLength` at 0 and the clock unchanged. The prepare loop still checks buffer shape and `vis.bufLen`, so that field probably stays with the algorithm even though the wave bins move away.

I also drop the comment that the first block "fills the first display bin", since nothing checks the display any more. `ASSERT_GT (bc.sliceLength, 0)` remains the guard that a slice really started before `clear`. The 2500-sample block is still long enough to start one at a tick rate of 4 with probability 1, so I leave its size alone.

Outside this file, the MIDI test through the whole plug-in probably still runs through the shared layer and may now be where mix, width and off pass-through get exercised. I want to look at it and at the wrapper's own tests, so that removing these assertions here does not leave those behaviours untested anywhere. The Reels, Slicer and Amen suites need the matching cuts, and each input helper's signature has to agree with the calls.